When a capture's wave block is damaged, the reader takes out more than it should. If the first record's time cannot be right and that record is removed, every signal's starting level goes with it. If the end entry itself is wrong, for example it lies before the last records, those good records are thrown away as if their times were bad. A count that cannot possibly be right is still reported as a number of lost records. The reader should keep what is good, blame the part that is actually damaged, and report what it did, so users see a faithful capture and an honest account of the damage.

Today, when the first record's time is out of order, past the end, or further before the end than any instrument captures, the record is dropped alone. The report's own comment admits that every signal's starting level is lost with it. An end entry that lands before the last records makes those records look like they lie past the end, so each is dropped as a damaged time. The test case for that shape expects records 10 and 11 to be lost. An incomplete block reports unreadRecords taken from whatever the count promised, even when that count is impossible.

For the first record, I won't give up its changes. Its changes are whole; only its time is bad. I'll carry them into the first record kept, but only for sources that record doesn't change itself. Where both already name sources in ascending order, the merged record stays ascending. The report gets a flag saying the levels were kept.

For the end, I'll treat the end entry as the damage, not the records, in two cases. The first is when two or more trailing records lie past it and are in order with each other and with the record before them. The second, with checks.boundedSpan, is when the end lies more than MaxCaptureSpanSteps steps after the first record while the last record does not. In both cases every record stays, and the capture ends one step of the time base after the last record. A step of 2.5 probably rounds to 3, and with no time base the step is one time unit. A single record past the end, or trailing records that are out of order, are still each time's own damage. A count with fewer records than were read, more than a store holds, or more than the bytes left could hold marks countDamaged instead, with unreadRecords set to 0.

Other parts have to follow. SectionLosses needs the new facts, and any() must count end damage. The test helper needs to pass checks through. Tests should pin the end at 113 both for an end entry before the last records and for an end entry before every record. A lone trailing record past the end and trailing records out of order should still be dropped.